The font picker test fails on Windows. It requires the URW symbol families "Standard Symbols PS" and "D050000L" to be installed, but the Windows test machines only have DejaVu. The check should apply only where those faces exist, so the Windows suite can pass.

The test fills a list from every row of picker.Families(). It then checks that "DejaVu Sans" is in the list. Next, for each of the two URW symbol families, it asserts that QFontDatabase::hasFamily finds the family and that the picker leaves it out. On Debian the URW fonts are installed, so this checks something useful: symbol fonts are present but filtered out. On Windows only DejaVu is available, so the hasFamily assertion fails before the filtering is ever tested.

I considered skipping each family when hasFamily is false. That would quietly weaken the test on Linux as well: if URW went missing there, nothing would catch it. So I'll wrap that loop in #ifndef Q_OS_WIN and add a comment explaining why. The DejaVu check and the later checks on the child widgets stay on all platforms. On Windows, the test should still confirm DejaVu and the Bold/Italic checkboxes with no combo boxes.